The uniform (no depth map) spreading path gets very slow for large apertures. Every output pixel sums every covered tap of the D by D kernel, so the time grows with the square of the diameter, even though a hard disc or polygon is mostly long stretches of one weight. Large, hard-edged apertures should render much faster while giving the same result as before, within float tolerance. This includes the alpha-weighted colour case. Soft or small apertures must keep working as they do now. Running out of memory must still report out of memory and leave the planes untouched.

Today SpreadUniform reverses the kernel, lets PrepareKernel record one span per kernel row, and then for every output row calls GatherRow, which walks every tap inside those spans. The work per pixel is therefore the number of covered taps, about D squared. For a hard aperture almost every tap in a kernel row has the same weight, so nearly all of that work repeats one multiply over neighbouring source pixels.

My plan is to split each kernel row into runs of equal positive weight. A run then adds its weight times the sum of the source pixels under it, and that sum is the difference of two prefix sums of the source row. The cost per pixel follows the number of runs instead of D squared. A prefix sum over a whole image would need width times height slots of four lanes. An output row only reads D consecutive source rows, so a ring of D slots is enough, with row y in slot y mod D. Advancing the ring to y − radius + D − 1, clamped to the height, fills the newest row. The oldest row still needed, y − radius, sits D − 1 rows behind it, so its slot has not been reused yet. I keep the prefix sums in double. Differences of large float running totals along a wide row would lose more precision than the direct float sum they replace.

Not every aperture benefits. A soft border or a blade pattern gives many short runs, and each run costs several loads and a subtraction. So I count the taps from the existing spans and take the run path only when a fixed run cost times the run count is below that tap count. Otherwise GatherRow stays in use unchanged. The kernel and spans are prepared exactly as before, and the runs are built from the same reversed, prepared kernel.

Edge cases need care. Near the borders WindowAt clips the kernel, so each run has to be cut to kxLow..kxHigh, and skipped if nothing is left. Rows are limited to kyLow..kyHigh, which should keep the prefix indices inside 0..width and the source rows inside the image. Kernel rows with no positive weights still need a valid start index, so the row-start table carries the previous end forward. Runs only take weights above zero. I still need to confirm that the prepared kernel never holds negative values the tap path would count.

The ColourAlpha packing needs two more values per pixel. The colour weight is the run weight times the opacity under the run, so the ring keeps a second prefix table of opacity. The total weight is just the run weight times the clipped length. Both allocations, the run table and the ring, can fail and must set kOutOfMemory the same way the kernel buffers do.

The tests should compare against the naive summation on hard apertures large enough to pick the run path. Diameters of 21 and 25 with no softness would do, next to the existing small soft case. A tall image lets the ring wrap many times, with and without depth and across all modes. The allocation-failure test also needs a large disc case, so that every new allocation is forced to fail once and still gives out of memory with the planes left as they were.